The server only recognises the API keys it was started with, so every caller ends up on one team. Requests should also be matched to members held in the database, each with their own teams, so projects stay separate per team.

Today the ApiKeys header only answers questions about the keys given at start-up: accepts says whether an Authorization value carries one, and member_of names which one. Parsing the "Bearer <key>" value (scheme in any case, blanks trimmed, empty key refused) is private to match. Callers that need to look a key up somewhere else, such as stored members, have no way to get the key out of the header. Copying that parsing into the routes would let the two copies drift apart. So I am moving it into a public bearer_key, returning nullopt when there is no usable key, and having match call it.

accepts is now redundant next to member_of, so I am dropping it. Its note on comparison timing moves onto member_of, and the header comment should say these are the start-up keys. The routes code then needs checking for leftover uses of accepts, and it should now include the callers header instead. Tests should cover bearer_key with a lower-case scheme, surrounding blanks, a bare "Bearer", and a value with no Bearer scheme.